The command line misbehaves at its edges. A file name whose bytes are not valid UTF-8 is quietly turned into replacement characters, so the program opens or writes a file under a different name than the one given. Piping output into something that stops early, such as head, kills the program outright. When standard output is closed, output can land in whatever file is opened next. A failed write of --help or --version output goes unreported. Each of these should instead produce a clear message on standard error and the failure exit status.

Today every argument goes through QString::fromLocal8Bit before parsing. That call is lossy: a byte like \xE9 that is not valid UTF-8 becomes U+FFFD. Nothing downstream can tell this happened, so --generate or --import will open or create a file literally named with replacement characters, and the user's real file is never touched. I want invalid bytes to survive decoding in a form no valid UTF-8 text can produce, so I can recognise them later. Mapping each bad byte to U+DC00 plus the byte, which gives U+DC80..U+DCFF, does that. These are lone low surrogates, and strict UTF-8 decoding never yields one.

The decoder tries a strict pass over the whole argument first. Only when that fails does it walk the bytes. It guesses the sequence length from the lead byte, decodes that slice on its own, and keeps the result if it is clean and non-empty. Otherwise it escapes the lead byte and moves on by one. This handles a stray continuation byte, a sequence cut short at the end (like "out\xC3"), and a valid character right after a bad byte (like "\xFF\xC3\xA9"). I pass ConvertInitialBom so a leading U+FEFF is kept as part of the name rather than stripped.

I check for bad names after parsing, not while splitting the arguments, so a name is caught wherever it sits. That covers positional arguments, separate option values and values joined with "=", and it means I don't have to copy the parser's rules. The values to check are those of generate, check, import, record and spectrum, plus the positional arguments. The window case counts too, because a project passed to the window is a positional argument. The check to spot an escaped byte is a low surrogate not preceded by a high one, so real characters outside the BMP still pass. The message shows the name with each bad byte written as \xE9 and ends in ": the file name is not valid UTF-8". The program then exits with Failed. I skip this when there is already a usage error or help/version was asked for, so those keep their current output.

For pipes, SIGPIPE's default action kills the process before any write can fail. Ignoring it turns the broken pipe into EPIPE on the write. Then BatchGenerate::finishOutput, which the batch commands now return through, can report it and return Failed. For a closed descriptor among 0, 1 and 2, I open /dev/null read-only for each one that fcntl reports as EBADF. open takes the lowest free number, so the hole is filled in order. Since the descriptor is read-only, writes to it fail and get reported, instead of going into a later output file.

--help and --version currently go through parser.process, which prints and exits 0 whatever happens to the write. I print the version line or helpText myself and return through finishOutput. --help-all without --version still has to use process, since only that prints Qt's own options. That path still exits with 0 even if the write fails.

Tests need to pass raw bytes, because QProcess would re-encode arguments as UTF-8. They also need SIGPIPE at its default in the child, as a shell leaves it. The cases are a bad project name, a bad output name, a truncated sequence, a name joined to its option, and a window argument. Each should fail with the exact escaped name on standard error and leave no misnamed file behind. Separately, a closed pipe should end with the failure status and a "standard output:" reason rather than a signal.